Several things go wrong around the input box. A file path longer than the old limit is silently cut short, so a different or missing file gets named. Long paths are not found at all. A missing, locked or folder path shows "File size: 0" rather than saying what is wrong. Text that the ANSI code page cannot hold is hashed with replacement characters, so different texts can share a digest. Enter still starts a job when Hash is disabled. Results from an earlier input can appear after the input has changed. Disk mode allows Hash before a drive is chosen.

Today `onInputChanged` cuts the typed text to `kMaxPathCharacters` in both modes and stores it as `job_.path`. It then converts that to ANSI with `toAnsi`. For a file this is wrong, because a shortened path names another file. `inputExists` also calls `GetFileAttributesW` on the plain path, so anything past the classic length limit is never found. I'll keep the path whole in file mode. I'll only cut it when it is text, which the comment limits to 259 characters. Both the existence check and the new caption will pass the path through `extendedLengthPath`. The ANSI conversion still takes at most `kMaxPathCharacters` characters, so a long path is never converted whole into `job_.text`.

`showSizeLabel` reports `measureInput(...).value_or(0)`, which opens the file. A file that another program holds, a missing file and a folder all end up as zero bytes. I'll build the caption from `GetFileAttributesExW` instead, since that returns the size without opening the file. If that call fails with not-found, path-not-found or invalid-name, the caption uses `IDS_FILE_NOT_FOUND`. Any other error goes into `IDS_CANNOT_OPEN` through `systemReason`. A directory gets `IDS_INPUT_IS_FOLDER`, and an empty path falls back to the file prompt. Volume paths skip the lookup and keep size zero, as they effectively did before.

For text mode, a code page that cannot represent every character makes `toAnsi` substitute characters, so two different texts can collide. I'll test the text with `toAnsiExactly`. When that fails, the text is hashed as UTF-8 and `textAsUtf8_` is set. The length caption then switches to `IDS_TEXT_LENGTH_UTF8` so the user knows which bytes were counted. I considered always hashing UTF-8, but that would change the digest of every plain ANSI text people already compare against. `textLengthCaption` shares the caption logic between `onInputChanged` and `showSizeLabel`. On the command line, a text input is cut to 256 characters, the most the box lets one type, while a file path stays whole.

Stale results are the next problem. I'll add `inputGeneration_` and increment it on every input change, on switching to text or disk mode, and on choosing a different drive letter. `onHash` records it into `jobInput_`, but only when the driver is idle, so pressing Hash to stop or pause a running job doesn't re-tag that job. The result handlers elsewhere still need a look. They should drop values whose `jobInput_` no longer matches. `onInputChanged` also calls `restoreInputCaption` so that a failure caption from the previous job doesn't linger.

Enter reaches `onHash` even when the button is greyed out. An early return on `IsWindowEnabled(item(IDC_HASH))` keeps both paths consistent without duplicating the readiness rule. In disk mode, `updateHashButton` currently treats the input as always ready. It will now require `driveChosen()`. Entering disk mode calls `showDrivePrompt`, and `applyCommandLine` ends with `loadCompanionHashFile(false)`. Those helpers are declared in the header, and I still need to check their bodies.

Tests should cover several cases. A path longer than the old limit must be kept intact and found by `inputExists`. A nonexistent path, a folder, and a file opened without sharing should each give their own caption, never a zero size. A text with characters outside the code page must give the UTF-8 length caption and a digest different from a text that differs only in those characters. A pure-ANSI text must keep its old digest. Pressing Enter while Hash is disabled must start nothing. In disk mode, Hash must stay disabled until a drive is selected. Changing the input mid-job must keep that job's values out of the list.